Several camera-format tests (ARW, MRW, NEF, ORF) each make their own JPEG fixture. Each one builds a scratch path, runs ImageMagick's convert on it and reads the file back. I want that repeated boilerplate gone: one shared way to get a small tool-drawn JPEG by size and source, so the tests stay short and consistent.

Today each test picks its own scratch file name, such as arw_preview.jpg, thumb.jpg, preview.jpg or orf_preview.jpg. It asserts that `tifftest::run` with convert succeeds and then calls `tifftest::readFile`. I'm adding an inline helper in the shared camera test header, next to `survivesEveryTruncation`. It takes a size like "80x60" and a source like "xc:red" or "gradient:red-blue". It builds the path from the size and the part of the source after the colon, so different fixtures don't overwrite each other. It returns the bytes, or empty Bytes if the tool fails.

The open edge case is failure handling. The callers lose their ASSERT on the tool run, so a missing convert now shows up as an empty preview. The test then fails later instead of right away. That is acceptable because the preview assertions should still catch it, but each caller needs a look to confirm that. The four call sites switch to `cameratest::toolJpeg`. The file name assumes a source containing ':'. If there is none, `find` returns npos and `npos + 1` is 0, so the whole string is used.